Today a screen's display size comes from a single process-wide override that tests set and must remember to clear. One forgotten reset leaks a fake size into later tests. It also means a test cannot give one screen one display and the next screen another. Each screen should get the display it fills from whoever creates it, so tests stay isolated and can change the size between screens.

Right now Schermo::displayPixel is static. It first checks a file-local QSize, g_displayPerTest, and if that is non-empty it returns a rect of that size at the origin. Otherwise it returns the primary screen's geometry, or 1024 by 768 when there is no screen. Tests call setDisplayPerTest, and cleanup or destructors reset it with an empty QSize. That is global mutable state, so isolation depends on discipline. The value is also fixed per process, not per screen. Changing the static to a settable per-screen value would still leave the real program needing a default. So I'd rather have every screen hold a callable that yields the geometry. The program passes displayPrimario, which keeps the old fallback. A test passes a lambda that can read a size it changes later.

The constructor of Schermo, and of SchermoScalato, gets the callable as a new argument and moves it into m_display. displayPixel, displayWidthTwip and displayHeightTwip become const members. Every caller that used the static form probably needs a look. The test harness and program options need a slot to carry the callable through to where screens are built. Tests should pin down that SizeFormToScreen centres 75 percent of the given display, and that a size changed between screens is honoured.